Every layout pass walks the whole view tree, visiting each view and copying each view's list of subviews, even when nothing needs layout. Most frames change nothing, so this is wasted work and allocation on every frame. A pass should reach only the parts of the tree that hold a view marked for layout. No marked view may be missed, whether it was marked directly, resized, or added already marked.

Today layoutIfNeeded runs the view's own layout when needsLayout_ is set. It then copies subviews_ and recurses into every child, so the cost of a pass grows with the size of the tree, and there is one vector copy per view per pass. I want each view to carry a second flag, layoutPending_, meaning "this view or one inside it needs layout". setNeedsLayout sets needsLayout_ and walks up the superview_ chain to raise that flag, the same way subtreeChanged stamps generations. A window-level list of dirty views would also work, but it needs lifetime handling for freed views. The flag walk needs nothing beyond what the view already has.

Every route to needsLayout_ has to go through this. setFrame's resize branch must call setNeedsLayout instead of setting the field directly. insertSubview must raise the flag on the new parent when the inserted view already has it pending. That covers fresh views, which start pending, and detached views that were laid out and then marked again. In layoutIfNeeded I clear layoutPending_ before the view's own layout runs. If that layout marks a descendant not yet visited, the flag is raised again and the descendant is reached in this same pass. If it marks a view already visited, the flag stays up for the next pass. The children are copied only when at least one of them is pending, so an idle pass allocates nothing. The test should cover marking, resizing, adding a view that was already marked, and both re-marking orders during a pass, checking the layout counts and window->layoutPending().